Names such as INI sections and keys, datastore columns, DataWindow definitions and Run entries are each matched without regard to case, but every place does it its own way, so the rules can differ, for example on double-byte text. All of them should follow one rule: Latin letters fold to lower case, and the trail bytes of double-byte characters are left as they are.

In this file, `find_section` and `find_key` match section and key names through a local `same_name` that compares `Lower(a)` with `Lower(b)`. That part already follows the string module's rule, which changes Latin letters only and skips trail bytes. Elsewhere the rule differs. The datastore folds bytes with `std::tolower`, which probably depends on the locale and could touch a trail byte. The definition registry lower-cases its keys the same way. The Run-key code has a hand-written loop that folds A–Z over every byte. So a name that compares equal in one place may not compare equal in another.

I want one named helper next to `Lower` in the string header, `equal_ignoring_case`, and every caller should use it. Keeping private copies in each file is exactly how the rules drifted apart. Here it is a direct swap, so INI matching should behave the same as before. I still need to include the header where it is missing and drop the now-unused local helpers. A test should cover three things: mixed-case names match; a trail byte that looks like a Latin letter is not folded; texts of different lengths never match.